The headers, sources and tests are not formatted consistently. Some long declarations wrap early while some test lines run far past the width used elsewhere. Trailing comments are separated from code by one space in some places and two in others. One include block is not sorted. This makes diffs noisy and review harder. The aim is a single formatting style applied uniformly across the code, with no change in behaviour or in any signature, so that future changes show only real edits.

Right now the header declarations of cyclic_orders, selector_value, matching_elements and selector_elements break across two or three lines at a fairly narrow width, and the matching definitions in the sources repeat that wrapping. A helper such as reference_set in the tests goes the other way and sits on one very long line, as do an ASSERT_EQ call and a uniform_int_distribution expression. Trailing comments on the fields of ExponentPlan and PrimeLayout, and on several NOLINT and "stale content" lines, sit two spaces after the code and are hand-aligned into columns. In one source <iterator> is placed before <cstdint>. This looks like a mix of hand formatting and differing tool settings, not one rule.

I would rather run the project's formatter over every affected file than adjust lines by hand. A single pass gives the same result for header, source and test, and anyone can repeat it. Hand-fixing only the lines that look wrong would leave the next edit to drift again. The trade-off is that lines unrelated to any feature get touched once. I accept that so that later diffs stay clean. Long braced initializers in the test tables may get split one element per line, which is expected. Aligned comment columns collapse to a single space, and that is fine.

Nothing semantic may move. Parameter names, order, types and the doc comments above each declaration must stay as they are, and each header declaration must still match its definition. Include reordering only matters if some header depends on include order, and I doubt that here, but I will check the build. No new test is needed. The existing decomposition, coorder and selector-element tests must still build and pass unchanged, and a format check should report no differences afterwards.